On USB-C laptops the power details show the wrong adapter. The firmware's "AC" supply and the USB-C port supply are both online at the same time, and we take whichever comes first. That is usually "Mains", which has no voltage, current or wattage, so the panel reads 0 W while a 65 W PD charger is plugged in. USB supplies are also all labelled just "USB", with no sign of PD or plain Type-C. We should report the supply that actually knows the power, and label USB chargers the way users know them.

Today adapterDetails walks the supplies and returns the first one that has an adapter type and online equal to 1. For that supply it reads voltage_max and current_max for the wattage, model_name and manufacturer, and current_now and voltage_now, falling back to the max values. The description is the raw sysfs type string. On a USB-C laptop the ACPI "AC" supply is online alongside the UCSI port. It probably sorts first and has none of the electrical files, so we return an adapter with no figures at all. The port that holds the real numbers is never looked at.

Instead of returning on the first match, I will rank every online adapter and keep the best. An adapter that has both a positive current and a positive voltage (now, or max as a fallback) ranks highest. One that only has a wattage rating ranks next, and anything else ranks lowest. Only a strictly higher rank replaces the current pick, so when nothing reports figures the first online supply still wins and a bare "AC" still shows up as "Mains". I prefer ranking to hard-coding a rule that skips the "Mains" supply. Desktops and older laptops only have Mains, and a USB port with no figures is no better than it. I will read voltage_now and current_now once up front so that the ranking and the reported values come from the same reads.

For the label I want a small mapping from the supply to a user-facing kind. Newer kernels give type "USB" and put the negotiated mode in brackets in usb_type, such as "C [PD] PD_PPS" or "[C] PD PD_PPS". Older kernels encode it in the type itself, such as USB_PD or USB_C. I will take the bracketed token when there is one and map PD variants to "USB-C PD", C to "USB-C", other USB modes to "USB", and leave everything else as the raw type. Because of this, the existing ChargingFromUsbPd expectation moves from "USB" to "USB-C PD". The model name still takes precedence over the kind wherever the UI shows a name.

The edge cases I care about: a charger whose usb_type brackets C with no max files, so there is no rating but live volts and amps exist. A port missing the now files but still holding its ratings, which should still beat Mains. A port stripped of every electrical file, which must leave Mains in place. I also want a given model_name, such as "HP 65W USB-C", to show instead of the kind.

The tests should be one parameterised suite on top of the Tree fixture. Each case brings AC and the UCSI port online, then writes or removes files and checks the shown name (model name or kind), watts, and millivolts. Whenever a supply reports voltage, the case also asserts that current is positive, so we never display 0 W while a supply has figures.